The sound benchmark's registration of BM_RenderOneSecond sits as one long chain split at an arbitrary point, and it does not match the layout the project formatter produces. The formatter should leave this file untouched, so its registration needs to take the formatter's shape, like the other sources being reformatted.

Right now BM_RenderOneSecond is registered with one statement that wraps partway through. The first line holds three Arg calls for the stage music cues, and the continuation holds TitleMusic and the millisecond unit. That break matches no formatter rule, so a format check would probably flag the file. The same pass is reformatting other files, such as the render benchmark's BM_FadingPlayFrame chain and the include order in the tests, so this file should follow the same rules.

When a chain is too long for one line, the formatter puts each call on its own line. I'm doing the same here: BENCHMARK(BM_RenderOneSecond), then one line each for the four Arg cues and the Unit call. Only whitespace changes. The cues, their order, the unit and the counters in the function body all stay the same, so nothing about behaviour needs a new test. The only check is that the formatter, run over the file, leaves it unchanged.